A shell in the ground-state program can hold at most 20 partial waves today. check_limits refuses any run that asks for more, and it also refuses any shell whose inner system (NA·n)² passes a fixed 10000 words. The limit comes from fixed-size buffers, not from the physics. The inner system, the fixed-energy solver's work vector and the per-shell η² scratch should instead be sized from the largest shell in the input. A run should be refused only when those arrays, together with the workspace, would pass the overall word budget, and the error message should say so and suggest giving fewer partial waves.

Right now check_limits rejects any shell with n outside 1…kMaxWaves. It also rejects a shell when (NA·n)² exceeds kInnerSystem. DHS_00 then allocates CX with kInnerSystem words and WC with a literal 8160. Both numbers are tuned for NA = 5 and n = 20. The ceiling also reaches into other places. CPYP0 keeps its blocks in std::array buffers of 400 and 20 words, plus two 4096-word gather blocks. The η² matrix TT in UpdateState and in renormalise is a fixed 400-word array. A larger n would overrun the 400- and 20-word buffers, which is why the cap exists. So removing kMaxWaves means giving each of these a size that follows n.

My plan is to compute the sizes rather than pick bigger constants, because any bigger constant is just a new ceiling. There will be two helpers. inner_system_words(NA, n) returns the larger of (NA·n)² and NA². inner_work_words(NA, n) returns the largest of three amounts: the fixed-energy solve's right-hand side and solution plus its series coefficients (2·NA·n + NA·n²), the scratch the outer elimination needs, and the 3·NA the multipole solver uses. That scratch comes from a new cpyp0_words(n) beside CPYP0, which now takes a scratch vector instead of stack arrays. DESY0 hands WC to CPYP0 first and then reuses the same words for the inner system's vectors, so WC's size is a max of these uses, not a sum. DHS_00 sizes WC and CX from KMA, the largest shell. The test harness's System struct should call the same helpers so it never drifts from the driver.

check_limits keeps the check n ≥ 1, with a reworded message. In place of the old fixed caps it adds up, in 64-bit arithmetic, the inner system, the work arrays and about seven n² blocks, and compares the total against kNUVM. (NA·n)² can overflow int for shells the check must refuse, so the sum has to be done in long long. The message names n and (NA·n)² and suggests fewer partial waves. This bound is a rough guard only; it does not replace the exact accounting elsewhere. The TT buffers become vectors. UpdateState::tt grows TT on demand, but the driver should size it for the largest shell before the first sweep, because a later resize would leave earlier views dangling. I still need to check that the driver really does that.

Tests should cover these cases:
- A shell with more than 20 waves now passes check_limits and runs.
- A shell big enough to pass kNUVM is refused with the new message.
- WC is at least cpyp0_words(n), so CPYP0's guard never fires.
- At n = 20 and NA = 5, the results match what the program produced before.